The navigation area keys such as "Kontakte" are spelled out as raw strings in many forms, and window lookup is tied to modMain. That duplication makes the keys easy to mistype and couples feature forms to the main module. The category form's escape path should look up the contacts overview through the shared navigation definition and the plugin-facing window lookup, consistent with the rest of the application.

Right now, when the user presses tbEsc in Katego, the form clears its fields with LeereKategoFelder, hides itself, and then asks modMain::Fenster for the window under the literal "Kontakte" so it can show that window in the current navigation item. The same literal also appears in MitglList and in Main's navrail handling, and the contacts registration keys its window with it too. Once registration moves to core::RegistriereFenster with navigation::Kontakte.key, any caller that still spells the key by hand can drift out of sync without the compiler noticing.

So I switch this lookup to core::Fenster(navigation::Kontakte.key) and include core/navigation.h and core/plugins.h. I keep the null check so that a missing registration still just skips ZeigeImAktItem. The other steps stay the same: clearing the fields, hiding the form, and setting strModus to SAVE afterwards. A test should press escape on Katego and check that the contacts overview shows up in the active pane.